A recording is only synced to the disk when a line goes out after a second without a sync, and at the end. When the program then waits a long time on the instrument, such as a slow block on the bus, the lines written before the wait can sit unsynced for the whole wait, and a power cut takes them. While the program waits, the lines before the wait should already be on the disk, and the end of the session should be synced too. The run itself must not slow down.

Right now `write_line` appends a line and calls `sync_file` only when `recorder_clock_us() - rec.synced_us` reaches `sync_interval_us`, one second. A sync therefore needs a later line to trigger it. If the last line before a two-second download is written just after a sync, nothing syncs it until the wait ends. Syncing after every line would close that gap, but the header comment already rejects it as costing more than the run. So I want the syncing to happen apart from the lines. A thread in the platform's file code wakes every `recorder_sync_delay_ms`, syncs only if something was appended since its last look, and keeps any error for the next append to report. With that, the recorder drops its interval bookkeeping. `gpib_exit` calls `recorder_file_sync` directly after the end line. On POSIX, the thread must block all signals so an interrupt is still handled on the main thread. A pipe, a terminal, NUL or a read-only target must not turn into a sync failure, and closing the file clears the handle the thread watches.

The test has to see syncs, not just file contents. I plan a preloaded shim, probably around `fdatasync`, that writes the trace's size to a side file at each sync. I set `bus_rate` so the one block takes about two seconds. Once the trace contains the `"XXDLDATA ` line, its size at that moment must show up among the synced sizes within 1500 ms, well inside the wait. After the run exits with status 0, the last synced size must equal the final trace size. ASan needs `verify_asan_link_order=0` for the preload to load.